The angles window's live GUI tests start the whole simulated program twice: once to check that sampling shows readings and that stopping clears them, and again, from scratch, just to check the Tare/Untare buttons while sampling. Each live start is costly, and the second one repeats setup the first test has already done. I want the tare-button checks carried out in the same live session as the sampling checks, so the suite starts one fewer GUI. Nothing checked today may be lost: every expectation about the buttons, the cells and the tare boxes still has to hold.

Right now the fixture has two tests that each call `start()` and get to the point where readings come in. `SamplingShowsTheDevicesReadingsAtItsPace_AndStoppingClearsThem` sets the configuration tares, samples, stops, and ends by checking that `cmdTareX` and `cmdTareY` are disabled and that no errors were reported. `TareButtons_WhileSampling_WriteTheCellsThroughTheLoop` starts again, calls `openAngles()` and `sampleUntilReadings()`, and then for each axis clicks the tare button twice. The first click is Untare: it writes noughts into the axis's cells, and the state tare and the tare box both become zero. The second click is Tare: the raw word in cells 14/15 for X or 16/17 for Y becomes the tare, decoded on that axis's scale. It finishes with `stopSampling()` and an empty error list.

The second test sets up nothing that the first has not already done. The first has the window open and knows how to sample, so the extra start is only there to get a clean session. Other suites are being consolidated the same way, such as the cancelled-download case folded into the erase test and shutdown folded into the guarded-entries test. The aim is fewer live starts while keeping every expectation.

My plan is to move the tare loop onto the end of the first test, after its stop checks. That means calling `sampleUntilReadings()` again to restart the loop, running the same per-axis cases unchanged, and then stopping and checking errors again. I rename the test to `SamplingShowsTheReadingsAtItsPace_TareButtonsWriteThroughTheLoop` so a failure points to both halves, and I carry the explanatory comment about untare and tare into the test body. I considered keeping two tests and sharing a helper, but that keeps the second start, which is the cost I want to remove. Splitting the sampling test differently doesn't help either.

Sharing the session brings some edge cases. The first test leaves `tareX` at 12.5 and `tareY` at -3. The loop already resets both tares to 7 before each Untare click, so the earlier values cannot make the zero check pass by accident or fail it. The tare buttons were last seen disabled after stopping, so the restarted sampling has to enable them again before the first click. `sampleUntilReadings()` should wait for that, but I need to confirm it does. If it doesn't, the "disabled until the loop has written the cells" expectation could pass for the wrong reason.

The old test called `openAngles()` itself. I need to check that the first test has already opened the angles window by the time it reaches this point, so that `button("cmdTareX")` and `text("txtTareX")` resolve to live widgets. The word decoding reads `gui.cell` after the Tare click has finished, so it reflects whatever the loop wrote in this session. That doesn't depend on what earlier sampling put in the cells. The first test's existing error check before the restart stays in place, and a second check after the final stop covers the tare half on its own.

The merged test has to pin down, for each axis, everything the old test did. After Untare the button reads "Tare X" or "Tare Y", is disabled until the loop has written the cells, and is then enabled again, with the state tare and the box both at zero. After Tare the button reads "Untare X" or "Untare Y", and the state tare and the box both hold the decoded angle of the word now in the cells. Sampling must stop cleanly with no error reports. The earlier sampling and stopping expectations stay in front of all this, so the one test covers both behaviours.